The effects that work on a length, namely head pickup, cut and silence insertion, read the /L value from the global settings object. They do not read it from the options of the run they belong to. Sibling code is already moving to take the options explicitly: second-source placement, the picture writer and the result writer. These length effects should follow, so that each run's behaviour depends only on what that run carries. The messages and limits should stay exactly as they are now.

Today startHead, startCut and startInsertSilence each read settings.lengthSteps straight from the global. They also call a helper, lengthMagnitude, which reads the same global again and returns the absolute value as a 64-bit number. So one run's length comes from shared state, not from the Run that is passed in. Other code is moving the other way: placeSecondSource, startPicture, finishPicture and beginResult now take the Settings explicitly. That leaves these three as the odd ones out that still reach for the global.

Each of these functions already receives a Run, so I'll read the length from run.options.lengthSteps. I'll also give lengthMagnitude a const Settings& parameter, so that the signed length and its magnitude come from the same source. I could have kept lengthMagnitude with no parameters and had it read the global. But then the sign check and the count could disagree if the run's options and the global ever differ, and that would be the worst outcome. A const reference is enough because nothing here writes the length back. This differs from startPicture, which stores bitmapReduce and so needs a mutable Settings.

The behaviour has to stay the same. HEAD still refuses a zero length with its message and refuses a count greater than steps. CUT still refuses a count that is greater than or equal to steps, so at least one step remains. INSERTSILENT still fails when the length is kUnset, and it still applies the check that combines length >= steps with resultFits. The magnitude of kUnset still has to be computed in 64 bits. I should confirm that Run carries options, and that whoever builds the Run fills it in before these start functions run. A test should set the length only on a run's options and check that HEAD, CUT and INSERTSILENT each honour it, including a negative length and the boundary cases equal to the step count.